The device simulator always reports the same IMEI, so every simulated DTU or RTU looks like the same modem. That makes it impossible to test tools against several distinct devices, or to check that the IMEI is shown and kept correctly. Users should be able to give a simulated device its own IMEI on the command line with `--imei`. The simulator must refuse a value that is not a proper 15-digit number. The device must keep that IMEI across a factory reset, the way a real modem does.

Today parseSimOptions understands baud, kind, line rate, lock, the drop, corrupt, delay and hangup faults, link path and mqtt-state. Anything it does not know, such as a bare "--verbose", makes it fail with an error. The IMEI a simulated device reports probably comes straight from factoryImage, so it is fixed. I want an `--imei` option that fills a new `imei` string in the options, which the simulator then hands to Device through a setter. The value should be validated at parse time the way mqtt-state already is. The check is exactly 15 characters, all decimal digits. A 14-digit value and a 15-character value ending in a letter must both be refused.

The IMEI belongs to the hardware, not to the settings, so a factory reset must not bring back the factory default. I could have patched the value into the image once at startup. But then the reset command (88 3A 05 00 00 45 2E) would rebuild the image from factoryImage and lose it. So Device keeps its own IMEI and writes it back over the freshly reset image. A device test should set the IMEI, save a changed serverAPort, send the reset, and check two things: the port is back to 6000, and the imei text field is still the one we set.

The options test grows a very long argument list, so I reformat it into a column layout and append "--imei 861234050000011". It then asserts o->imei, and two more bad cases sit next to the mqtt-state ones. Separately, the bash completion test hard-codes every command beginning with "re". I rewrite it to build the expected set from commandNames(), still requiring read and reset to be present. That way it no longer breaks whenever the command list changes.